After the server starts, the dialog still looks like a login form. It gives no view of what the server is doing, and hovering over the tray icon tells nothing useful either. The running dialog should drop the login prompt. Its button should read as a disabled "Работает" (running). In its place the dialog should show the live state: which files it is working on, whether the database is connected, how many tasks are queued, and the latest task. The tray tooltip should give the same information in one line. Operators need to see at a glance that the server is healthy. The log should also record completed tasks and the shutdown.

The shell already turns the worker's status into the UI. `statusChanged` is called on the worker thread and queues `showStatus` onto the GUI thread. `showStatus` passes `status.describe()` to the dialog and `status.oneLine()` to the tray's tooltip, if there is a tray. So the data path exists. What's missing is a way for a test to read the tooltip. The shell keeps the tray private, and I don't want to expose the tray object itself. I'll add a small const `trayToolTip()` accessor next to `trayShown()`. It returns an empty string when there is no tray, so a trayless desktop doesn't need special handling.

The dialog side probably needs its own look. Once start is clicked, the button should read "Работает" and be disabled, and the password field should be hidden. The status text, read through `statusText()`, should carry the multi-line description. I still need to check that the dialog makes this switch on start and not only on the first status update.

For the test I'll use a config of zeros, queue one task with id 41, enable the tray and click start. The button and the password field can be checked straight away. The status arrives asynchronously, so I'll wait until the text mentions "№41" before checking the rest. The status should then contain the files line "Работает: файлы user.bin и prog.bin", the "База данных: подключена" line, and the queue-count prefix. I won't pin the count itself, since it depends on timing. The tooltip should start with "Ostrel: файлы user.bin и prog.bin; база данных подключена", and I'll check only the prefix for the same reason.

Then I'll click exit and wait for the exit callback. After that I'll read ostrel.log in the working folder. It should record "Задание №41 (тип 1, место 1, запись 1) выполнено" and "Ostrel остановлен". That ties the log lines to the same run whose UI state was checked. The test needs QLineEdit included so it can find the password field by object name.